In the Mail602 settings dialog, the Browse button beside the configuration-file field opens a folder picker, although the setting names the configuration file itself. It should open a standard file-open dialog that starts where the current file lives and fills the field with the chosen file.

Right now BitBtn3Click and BitBtn4Click both go through a shared Browse(TEdit&), which hands the edit's text to the chooseFolder_ callback. That is right for the work directory in MaskEdit2. It is wrong for MaskEdit1, the configuration file: a folder picker cannot select a file. I am dropping the shared helper rather than adding a mode flag to it, because the two buttons now do different things. BitBtn4Click keeps the folder callback for MaskEdit2. BitBtn3Click builds a TOpenDialog. Its title comes from Label1's caption with a trailing colon removed. Its file name is the current text. Its initial directory is the file's folder via ExtractFileDir(NormalPath(...)), or HomeDirectory() when the field is empty. On cancel, the field stays untouched.

This needs ExecuteOpenDialog in each backend. The Qt one uses an existing-file, accept-open QFileDialog, modal to the active dialog. The virtual one records InitialDir|FileName and returns a canned answer. The header comment also has to say that the file is chosen with the standard open dialog. Tests should pin down three things: the recorded start for both an empty and a filled field, that an answer is written into MaskEdit1, and that cancel leaves the field as it was.